The full-text index answers match queries only through the pruned searchMatch path. There is no straightforward way to check that pruning returns the right top-k hits. We want a reference search that gives the same hits by scoring every posting. Correctness checks and benchmarks can then compare the pruned search against it. Separately, the header's roaring include should point at the project's own filter wrapper.

Right now the header declares searchMatch(text, Operator, allowed, k) plus a bool-mode convenience overload that forwards to it. The pruned path is the only implementation, so a test that wants to prove pruning never drops or misorders a top-k hit has nothing independent to compare against. I'll declare searchMatchExhaustive with the same signature as searchMatch: text, op, the allowed roaring bitmap and k. That lets a test or benchmark call both on identical inputs and diff the results. It has to be a member, not a test-only helper, because it needs the postings and BM25 statistics held in Impl. It is const and [[nodiscard]] like its sibling. The definition belongs in one of the implementation sources and needs a look there. It should score every posting of each query term, apply AND/OR semantics and the allowed filter, then keep the best k.

Tests should pin down identical hit lists, scores and order between the two paths. Cases to cover are and_op and or_op, a restrictive allowed set, k of zero, k larger than the number of matches, and unknown terms. Ties may need a defined order so the comparison is stable. I'm also switching the include from roaring/roaring.hh to "filter/roaring.h" and reflowing the IndexStats comments. Neither changes behaviour, though the new include should still provide roaring::Roaring.